When the connection string names an embedded SQLite database (user/password@sqlite:PATH) and the data file is given that same path, the unload still runs. It replaces the database it is reading from and destroys the user's data. The run should refuse this up front with a message saying it would replace that file, and it should write nothing. The same refusal should cover a data file that would become another piece's log, including a log owned by another process of the plan.

In RunJob, unload.reserved is cleared and then filled with the run's own log and plan. The data-file writer refuses to write over any of these. Nothing stops the data file from naming the embedded engine's database file. Nothing covers the logs of sibling pieces either. RunPieces runs pieces in threads and possibly in other processes, and one piece's data file could empty another piece's log.

My plan is to seed unload.reserved from outputs->reserved rather than clearing it. RunPieces fills that field per piece with every expanded log name, for its own pieces and for the "elsewhere" ranges. I also add the database path: a small helper splits the user string with SplitUserString and checks for the "sqlite:" scheme without regard to case. If it is there, the helper returns the rest of the connect part, and otherwise "". An empty entry in reserved probably matches nothing, but that needs checking. This keeps all the protection in the one existing reserved-name check and avoids a separate path comparison. The path is compared as written, so a different spelling of the same file may still get past. The refusal test should pass file=<db path>, expect status 6 and "would replace <path>", and confirm the table still holds 3 rows.